A drawing whose file name is a single character outside the basic plane, such as 𠮷.dwg, should give a document named after it when the binder is built. DocuWorks counts that character as two UTF-16 units and accepts it. If the API still refuses a document name, the build should print a warning naming the document, keep going, and produce the binder rather than fail.

The plain build names each document after its drawing's stem, and DocuWorks rejects names that are too short. I suspect our length check counts characters or code points rather than UTF-16 units, so 𠮷 probably counts as one character and is treated as too short, even though DocuWorks counts it as two units and takes it. The check has to measure the way DocuWorks does. A second case also matters. XDW_SetDocumentNameInBinderW can refuse a name with invalid argument (-2147024809) even after our check passes. The rename command treats that refusal as the short-name error and stops before the backup step. A build, however, has already written the document, so it should only print the "※ 文書名「…」は短すぎるため設定できません" warning and carry on. create and add should behave the same way.

For the test, I build from a staged capture of 𠮷.dwg and expect the binder view "𠮷:1" with its page. I then inject that fault on the first naming call and check three things: exit code 0, the warning for A-101, and that B-2 is still present in the binder.